Every place that reports a failed command builds its message by hand, repeating the translate-prefix-then-append steps. The unknown-command report and the file-launch failure each duplicate what the shared reporting helper already does. Message composition should be one shared step, so the wording and translation stay consistent.

Right now runItems clears run.message before each item. When no command matches, it assigns the translated "Commande inconnue : " prefix, appends run.keyword, and hands the text to addError under "???". launchItem does the same assign-then-append for its open-file failure. report composes a message the same way, but it only does so when run.reporting is on, and it always files the error under run.keyword. So neither of these callers can reuse it: the unknown-command case needs the "???" keyword, and launchItem keeps appending a folder after the prefix.

I'll split report in two. A composeMessage that only writes the buffer and returns its text, and a report that calls it and adds the error when reporting is on. Each assign resets the buffer, so the clear at the top of the loop no longer serves a purpose and can go. It also lets me drop the translation include here. Tests should check that the unknown-command text is unchanged and still appears under "???", including when reporting is off. They should also check that a launch failure still carries the ", dossier initial : " suffix.